The screenshot run covers the channel-name, name-list, copy, effect, echo-cancellation, phantom and test-signal dialogs, but it leaves out the lock dialogs. The lock-setup box now shows its password in clear text, while the unlock box still masks its input. Reviewers need pictures of both lock dialogs, in English and Chinese, to see how each one looks to a user.

The disabled screenshot test goes through each dialog once per language and calls Shoot with a name plus a language suffix. Nothing in it builds TfmLockSetup or TfmLockPassWord. The setup dialog is changing: its password box becomes a clear-text box, and it fills in the offered password on every show instead of a value read from settings. The unlock dialog keeps a masked box with a "****" placeholder. These two dialogs now look different on purpose, so each should have its own picture. I will add both dialogs to the same loop, after the test-signal dialog, and before the echo-cancellation refusal box that ShootNextBox captures.

The setup dialog fills its own text in FormShow, so shooting it directly should show the offered password in clear. An empty unlock box would only show the placeholder and would not show the masking at all. So I will show that dialog first, type a value such as "AB12" into edName, and then shoot it, so the picture shows masked characters. The file header comment should also list the lock dialogs. This is a picture run done by hand and makes no assertions; the lock unit tests are where the behaviour is actually checked.